The calibration pages let a technician press Capture the instant a page opens. Nothing on the page shows the sender's current reading or A/D status, and nothing checks that the pressure has settled. Every point goes on the certificate as if it were taken stable, against the nominal set point rather than what the reference calibrator actually reads. Reading pages should show the live value and A/D status, and take the reference value the technician types in. Other pages should show how long the pressure has been held. Capture should wait until the reading is stable or settled. A confirmed early capture should still be possible, and on reading pages it is marked unstable on the certificate.

Today AbstractCalPage does very little with a reading. onPressureMsgRdy stores the last good pressure and sets haveReading. A faulty A/D status clears haveReading and puts a "waiting for a good reading" notice in statusLabel. recordReading writes the pressure into gCapturedPressures. The Capture button is simply the default button, and nothing in the page ever disables it. So a point can be captured mid-swing. The summary page then fills in the reference as the set point and marks every captured point Capture::Stable, because nothing richer is recorded. The certificate can't tell a careful capture from a hasty one.

Not every page can watch a reading while the pressure moves, so the page needs two modes. I'll pass a Panel to the constructor. Panel::Reading builds a form with a large readingLabel, an adStatusLabel, a stability line and a QDoubleSpinBox for the reference. The spin box is bounded to ±4000 PSI, has one decimal and starts at the set point. Panel::Settle shows only elapsed time, driven by a QTimer ticking every 250 ms against a QElapsedTimer started in becameCurrent(). For Reading pages, stability comes from a StabilityGate fed every good sample with its elapsed time. Its window comes from the StableWindowMs setting, falling back to its default. The settle time comes from SettleSeconds, falling back to CalPages::DefaultSettleSeconds. One updateCaptureButtons() decides readiness for both modes. It enables Capture only when ready and enables the force button only when not.

I could grey Capture out with no way around it, but a sender that never holds within 1 PSI would then block a whole calibration. A second button is better. It asks the technician to confirm, logs the override, and sets a forced flag around the existing onCaptureButtonClicked path. recordReading then stores Capture::Unstable rather than Stable. Reusing the normal capture path keeps the fault and no-reading handling in one place.

A few edge cases need care. If the force button is pressed with no reading yet on a Reading page, there is nothing to overrule, so I skip the question and let the capture explain what is missing. The question box is modal and the wizard can move on while it is open, so after it closes I check isCurrent() again before capturing. A faulty conversion must also clear the gate, otherwise stale samples would still count toward stability. It should show "---" in the reading label as well. The settle timer stops itself once the page is no longer current. becameCurrent() clears the gate and labels and restarts the clock, so returning to a page starts the wait afresh. The elapsed time is read as 0 whenever the clock is not valid.

Beyond this file, calibrationshared needs gReferencePressures and gCaptureKinds next to gCapturedPressures. Probably the code that clears the globals between runs needs them too, which I still have to check. The summary page has to read both maps, defaulting to the set point and to Stable. Every subclass constructor has to pass its Panel, and settingskeys needs the two new CalSetupGroup keys. I'll give the widgets object names so tests can find them.

Tests driving the wizard should pin down several things. Capture stays disabled until readings hold steady for the window. The force path asks first, and a "No" records nothing. A forced point reaches the certificate as unstable, and a typed reference reaches the certificate in place of the set point. A fault status disables Capture again. Settle pages enable Capture only after the configured seconds.